Report generation can hang when nothing can ever fit. If the page header and footer together are taller than the printable length, or a single memo line is taller than a whole column, the run keeps starting pages without placing content. Generation should end promptly with a bounded number of pages.

My reading is that the generation loop starts a new page or column whenever the current band does not fit, and assumes the next one will have room. When the header and footer already use up the printable length, or one memo line (say at 800 points) is taller than any column, every fresh page is exactly as full as the last. The loop probably never makes progress and keeps adding pages. The fix I want is a no-progress guard. If something fails to fit on a page or column that is still empty, retrying is pointless. The run should give up on that band, or on the run, rather than open yet another page. Shrinking fonts or clipping the header would change output that currently works, so I am not taking that route.

The tests need to pin the bounds. For the oversized header and footer, I expect at least one page and at most two, and Generating() must be false afterwards. For the huge font, the run also stays within two pages, and the memo must report PrintFinished() as false, because its lines were never really printed. The benchmark gets an optional nopdf argument after COLUMNS, so I can time generation alone without writing the PDF.